Screen reader users cannot tell what several buttons do: the filter bar's close button shows only "✕", and the clear button inside text fields has no spoken name. Every such control across the bars should announce a meaningful name, so keyboard and screen-reader users can use them.

In FilterBar the close QToolButton has only the text "✕" and the tooltip "Close the filter (Esc)". A screen reader names a button by its text, so this one is announced as a bare symbol. The tooltip is a hint and includes the shortcut, so I give the button an accessible name of its own, "Close the filter". The field calls QLineEdit::setClearButtonEnabled(true), and the clear button that Qt adds probably carries no useful accessible name. The same call appears in the search bar, the web find bar, the location editor and the search filters' size fields.

Fixing the clear button separately in each of those places would repeat the same workaround five times. Instead I add one shared helper in a common header, clearbutton.h, and call it wherever setClearButtonEnabled is used today. FilterBar only needs to include it and call it on m_field. A test should check that each icon-only button reports a non-empty accessibleName, and that the field's clear action is named.